The moon and the clock dials each carry their own copy of the same loop that builds a flat, textured round disc out of triangles. The copies can drift apart, and the next round face would need a third one. I want one shared way to build such a disc, with the moon and the dials looking exactly as they do now.

Both addMoon and addDial walk `sides` angles and emit a fan of triangles from the centre. Each rim corner sits at centre + right·r·cos a + up·r·sin a, with u = 0.5 + 0.5 cos a and v = 0.5 − 0.5 sin a. The only real difference is the normal. The moon uses −toward and the dial uses (0, f, 0). I'll move the loop into a shared addDisc next to the other mesh helpers, declare it in the header, and call it from both places.

I'd rather derive the normal as cross(right, up) than pass it in, so callers can't hand over one that disagrees with the winding. I need to check that this keeps both results. For the dial, right = (−f, 0, 0) and up = +z give (0, f, 0). For the moon, right is unit and perpendicular to toward, so cross(right, cross(right, toward)) comes out as −toward. The catch is that this only holds for such frames, and the header comment should say the disc faces along right × up. A test should compare positions, normals and UVs for the moon and both dial orientations against the old output.